Running one formula over many stocks is slow. Each evaluation compiles the formula again, and every operand is copied into a fresh line before any operation reads it. The open, close and other bar series are converted again each time they appear in the formula. A screening run and a chart that switches stocks both pay this cost for every stock. I want one formula object that can be handed each stock's bars in turn and gives exactly the outputs a fresh object would. It should not recompile, and it should keep the colours, styles and thicknesses the compiler set on the output lines.

Today Evaluate() calls CompileStatements() every time and then runs each statement's postfix codes. The bars come from m_nBars and m_pBars, which the caller sets once, so the only way to evaluate a second stock is to build a new object and compile again. Inside a run, PopArgs fetches each operand by value into m_args with FetchOperand. A variable or output line, which already holds its values, is copied whole. A bar series such as close is rebuilt from the KLineBar array every time it appears. On a market of 250-bar stocks this copying and recompiling probably costs more than the arithmetic does.

I'll split Evaluate() into two parts: compiling, which runs once and is marked by m_bCompiled, and RunCodes(), which runs the codes. I'll add an Evaluate(nBars, pBars) overload that stores the new bars and calls the plain Evaluate(). If the bars are missing or nBars is not positive, the bar count becomes 0. On a second run, the lines the compiler left behind must be brought back to their starting state, because the statements only fill them. ResetLines() resets every variable and output line to the new bar count, so old values cannot leak from one stock to the next. Output lines carry m_color, m_nStyle and m_nThick from the line-style pass, so those three are saved before the Reset and written back afterwards. Names are not touched. I'd rather reset the lines than recompile, because recompiling is exactly the cost I want to remove.

To avoid the copies, PopArgs will store a pointer per argument in m_argLine instead of filling m_args. Operand() returns variable and output lines in place. A bar series is cached in m_seriesLine, and a bitmask m_seriesFetched records which series have been filled, so each is converted once per run. Anything else is still fetched into the spare m_args slot. The bitmask must be cleared at the start of every RunCodes(), or a new stock would read the previous stock's closes. Returning a pointer into a line is only sound if no operation writes to a line it is reading. Results go to NewTemp(), and the assignment paths write variables and outputs, so I need to check that an assignment never reads the very line it is overwriting through a borrowed pointer. Each operation pushes a temporary and assignment pops it, so this is probably fine, but it needs a look. The code range from fcode::kOpen to fcode::kCapital has to fit in an unsigned bitmask, which it should.

Every reader of arguments has to change as well. BinaryOperator reads through *m_argLine. FormulaOps::Arg becomes const and returns *fc.m_argLine[k], so any function that used to modify its argument in place will no longer compile. Each of those must write into its result line instead. The header needs the new members, the overload and a usage note. Any scratch buffers the functions need should live on the object so they are reused between runs.

Tests should compare an object reused across several stocks of different lengths against a fresh object per stock, line for line, and include a shorter stock after a longer one. They should check that output colour, style and thickness survive a second run. They should cover formulas that use one bar series several times and that assign a variable and then read it back. A formula that fails to compile should still produce empty lines on every call.